In the skin selection dialog, pressing Enter does nothing useful: the user has to click OK to accept the highlighted skin. OK and Cancel should act as normal dialog push buttons, with OK as the default, so that Enter takes the selected skin.

Right now TfSkinSelect::createButtonBar builds sbbtnOK and sbbtnCancel with createActionButton, which makes QToolButtons showing text beside the icon, each bound to actSkinOK or actSkinCancel. A QToolButton cannot be a dialog's default button, so Enter in the dialog never reaches OK. I am switching both to createActionPushButton and calling setDefault(true) on OK. That helper probably already exists elsewhere for QPushButtons wired to an action; I should confirm it keeps the action's text, icon, enabled state and trigger. Giving the tool buttons a shortcut would also work, but it fights the standard dialog behaviour that QPushButton's default flag already provides.

The loop setting a minimum width of 110 now runs over QPushButton*, and the QToolButton include goes. The member declarations of sbbtnOK and sbbtnCancel in the header must change to QPushButton*. Any stylesheet keyed on the object names or the QToolButton class needs a check. A test should check that Enter with a skin selected fires actSkinOK, and that Cancel and Escape still reject.